The simulator's startup banner always says "N objects on the card", so a card holding exactly one object prints "1 objects". The count should use singular or plural correctly, matching how the other tools report their counts, so that the startup output reads properly.

At startup the simulator prints a single line giving the bind address, the port, the camera name and the object count from SimHub_ObjectCount, plus an optional ", faults set" suffix. The word "objects" is hard-coded in the format string, so a count of one reads wrong. The bracket and series runners have the same fault with "%d pictures", and I am fixing those the same way alongside this.

I am keeping a single printf and turning the plural into a %s that gets "" when the count is 1 and "s" otherwise. That keeps the banner to one line and leaves the existing faults suffix alone. I read the count into a local unsigned first, because it is needed both as the number and in the test, and it should not be fetched twice. Zero gets "0 objects", which is correct English. A test should check the banner for 0, 1 and 2 objects, each with and without faults set. That catches any argument-order slip between the plural and faults %s fields.